The start page is passed around as a bare integer. OpenStartPage(int) on the startup steps interface relies on a comment to say what 1, 2 and 3 mean, while the sequence already casts a StartPage value to int to call it. The wanted outcome is that callers and implementers work with the named start pages directly, so a wrong number cannot slip through unnoticed.

StartupSteps::OpenStartPage takes an int today. Its meaning lives only in a trailing comment: 1 by folders, 2 by date, 3 settings. RunStartupSequence already knows the enum, because it writes static_cast<int32_t>(StartPage::kSettings) into state.startPage when no operators are loaded. TForm1 then switches on the literals 1 and 3, and BtnSaveOptionsClick compares values.startPage against 1 and 2.

I am changing the virtual to take StartPage and dropping the numeric comment, since the type now says it. Keeping int and adding constants would still let any number through. The same typing has to reach the stored setting, state.settings.startPage. It also has to reach SettingsPageValues::startPage and TForm1's switch and comparisons. Any test fake implementing StartupSteps needs its override signature updated.

The settings file probably still holds a number. Whatever loads it has to map unknown values sensibly, and TForm1's switch keeps a default branch for that.

A test should pin down that an empty operator list makes the sequence call OpenStartPage with StartPage::kSettings. It should also check that a loaded page reaches the steps unchanged.